The gradient window that opens beside the fader does not always get the right height. It is meant to sit flush against its neighbour, with its outer frame matching the neighbour's frame. When the guessed frame is wrong, for example beside a neighbour that has no frame of its own, the window can keep the wrong height. On some platforms the real frame only becomes known at the moment the window is shown. The window should end up with its outer frame exactly as tall as the neighbour's, and the gradient bands should then fall exactly where expected.

Form3::PlaceBeside records the outer top-left just right of the neighbour's frame, and the neighbour's height. Until the window is shown it guesses its frame from the neighbour's frame and sets correctingFrame_, so that one later correction can happen. Form3::event performs that correction only on a Move or Resize while visible, and only if FrameHeight() differs from assumedFrameHeight_, the frame height last passed to ApplyPlacement. This has two weak points. Some platforms learn the frame at the Show event and may send no later Move or Resize, so the correction never runs. Comparing against the assumed frame height is also indirect. What matters is whether the outer height came out as outerHeight_, not whether the frame matches what we assumed.

So I want event to watch Show as well as Move and Resize. When a frame is known, it should compare frameGeometry().height() directly with outerHeight_ and reapply the placement only on a mismatch. That makes assumedFrameHeight_ pointless, so ApplyPlacement stops storing it and the member has to come out of the header. I also drop the early path in PlaceBeside that applied FrameHeight() at once when the window was already visible. With it gone, every placement takes the same route and ends in the same outer-height check, rather than trusting a frame read at that instant. The correction still fires at most once, because correctingFrame_ is cleared on the first event that sees a positive FrameHeight(). While I'm here, the file-local ColorOf that split a colour into a QColor duplicates the shared conversion that ColorWell also needs. I'll use the common ToQColor from picture/QtColor.h instead.

A test should place a Form3 beside a child widget with no frame, show it, and wait for it to be exposed. It should then check that the real frame is taller than the client area, and that the frame geometry eventually starts right of the neighbour at its top and is exactly its height. The existing fader test can then require that the top row shows exactly the colour (2, 2, 2) instead of an upper bound.